The realtime database only supports fire-and-forget writes. Callers cannot learn whether a write was stored, refused or too large. They also cannot update several children together, or replace a node only if nobody else changed it first. Both are needed so callers can react to failures and avoid lost updates.

The database interface is gaining four pure virtuals: acknowledged setValue and updateChildren, readVersioned, and setValueIfUnchanged. The REST implementation takes care of the network side. This test double derives from RealtimeDatabase. It has no-op watch and removeAllWatchers and a paths list that records touched paths. Once the new pure virtuals exist it stops compiling, so it needs overrides for all four.

I keep the fake as simple as its current behaviour. Each new call appends its path to paths, so tests that inspect which nodes were touched keep working. Each one completes synchronously: the writes hand back a default WriteOutcome, which means Stored, and readVersioned answers with no error, an empty DatabaseSnapshot and an empty version. I don't simulate conflicts or failures here, because that would turn a recording stub into a second implementation. Tests that need Refused, TooLarge or Conflict can use a dedicated fake. Completing at once matters, because a caller waiting on a completion that never fires would hang. A test should pin down that the paths are recorded and that done runs with a stored outcome.